The options/features editor window does not cope with small MDI areas. When the main window is small, or the editor window is fitted into the visible area, the two columns of option lists get cut off. The Close button sits at the bottom of the right-hand column, so it can end up out of sight as well. The window should stay usable at any size. The lists should scroll when they do not fit, and the Close button should always be visible at the bottom right, below the lists.

Today `FrmOptFeatures` puts a single `QHBoxLayout` directly on itself, with the `WindowMargin` margins. The left column is aligned to the top, and the right column comes from `BuildRightColumn`. That right column ends with its lists, a stretch, and then a row holding the Close button (`CommandClose`) that calls `CloseEditor`. Nothing scrolls. If the sub-window gets smaller than the layout's natural size, the content is clipped, and the Close button goes with it because it lives inside the column. The main window is starting to keep editor windows inside the visible area: `FitEditorWindows` calls `FitInArea` after cascading. This editor therefore has to handle being made small.

My plan is to move the two columns into a plain body widget with zero margins and wrap that body in the `FittingScrollArea` from `WindowFitting.h`, giving it stretch 1. The Close button moves out of `BuildRightColumn` into a right-aligned button row under the scroll area, and a top-level `QVBoxLayout` now carries `WindowMargin`. I could wrap the whole widget, button included, in a scroll area, but then Close could scroll out of view, which is the problem I am fixing. The button keeps its object name and its `CloseEditor(this)` connection. Anything that finds it by name, and probably whatever sets its caption in `ShowOptionCaptions`, should still work, though I still need to check how the caption is found. `BuildRightColumn` keeps its trailing stretch and simply returns the column.

A test should shrink the editor's sub-window well below its natural size. It should then check that `CommandClose` is still visible and inside the window, that the lists can be scrolled, and that clicking Close still closes the editor.